The outbox's pending count includes rows a push will never send, such as unreadable rows, so it can stay above zero forever. The sync run also needs to discard operations the service refused, and to know whether a record still has a queued operation before overwriting it with a pulled change.

Today `count_outbox` runs a plain COUNT(*) over sync_outbox. `list_outbox` is stricter. It skips unreadable rows: bad text, an unknown operation, or a non-integer base version. It also drops an "UPSERT" whose payload does not parse and whose record is gone. So the count overstates what is pending. I want the count to follow the same rules as the list. I will walk kListOps and pull the column checks into a shared `read_op_head` so both functions agree. I can't simply call `list_outbox`, because it mends and deletes rows, and counting must change nothing. A SQL WHERE filter can't express the UTF-8 and JSON checks. An UPSERT with a bad payload whose record still exists probably has to be counted, since the list mends it from the record.

Conflict handling also needs two more pieces. `delete_outbox_op` drops a refused operation without recording a confirmed version, which is unlike acknowledging it. `has_queued_op` lets applying a remote change leave a record alone while it still has a queued operation. Only readable operations should count, and the lookup is scoped by both entity type and id. Tests should cover several things. The count should be 2 while six rows stay in the table. Counting should leave the rows untouched and match `list(-1)`. Deleting should remove only the named operation, and should succeed for an unknown id. `has_queued_op` should ignore PATCH rows and records of other types.